The flicker simulator can report NaN figures in its --json output. This happens with tiny exposures, with very few sensor rows, or with a readout far shorter than the flicker period. Such runs should be refused with a clear message instead. The help text should also say which figures can be null and when, so that readers of the output know what a missing figure means.

Today --exposure-us takes any time above 0. With exposures below one microsecond the light model's fit has nothing to fit, since the statistics carry whole microseconds, and it produces a negative offset and NaN figures. The banding fit over the rows' exposure times also breaks down in two cases. It fails when the rows take fewer than three phases of the flicker. It turns to noise when the rows crowd into a sliver of a period. I plan to raise the exposure floor to 1 us for both the single and the matrix option. I also plan to add a check in checkRunnable that refuses a run when toneNoiseGain exceeds 100. An infinite gain means too few phases, and I give that its own message.

This help text should now explain the remaining nulls. That means peak_hz, label_hz and bin_spacing_hz when there is no result. It means first_result_frame and the banding figures for the no-result outcome. It means phase_error_deg when no banding reaches the sensor or the gains are flat. It should also state the refusal rule. Tests should pin down the refusal messages, including the matrix case prefix, and check that edge runs such as a 1 us exposure and 4x3 rows still give numeric figures with a positive gain_offset.